When the folder watch spots a suspicious file, the companion can only show a plain desktop notification, and clicking it just opens the monitor page. Users have no way to act on the alert where they see it. On Linux desktops that support notification actions, the notification should offer "Mettre en quarantaine" and "Ignorer", and the user's choice must reach the watch so it knows which alert it answers. Windows balloons cannot carry actions, so there the notification should still appear, just without the buttons. Plain notifications and the existing click-to-open behaviour must keep working as they do now.

Today the freedesktop backend of DesktopNotifier sends every notification with one action pair, the default action captioned "Ouvrir". It records each returned id in m_sent. When ActionInvoked arrives with the default key for an id it sent, it emits activated(). onClosed drops the id. So the service never sees more than the default action, and the backend has no way to tie a notification back to the caller's own event.

The watch, through CompanionTray::showNotice, needs to number its notices and later learn which one was answered and with which key. The server assigns its own id, and only asynchronously, in the reply to Notify. So I keep a second map, m_notices, from the server id to the caller's notice number, and fill it in the same pending-call callback that fills m_sent. The lambda captures the notice as an optional, and a plain notify() passes none. I could make the server id the caller's handle instead, but it only exists after the reply, and showNotice has to return a number straight away. The caller's own counter avoids that race.

I extend the backend's notify with an actions list and an optional notice, and append the caller's key/caption pairs after the default pair. That keeps clicking the body opening the monitor page. In onActionInvoked, a non-default key on an id found in m_notices takes the entry, removes the id from m_sent, and emits actionChosen(notice, key). Everything else falls through to the old default handling. A default click on a notice that has actions still opens the page. It leaves the m_notices entry in place until the close signal, which onClosed now clears along with m_sent. If Notify fails, nothing is recorded and the action can never be reported. That is acceptable because the service could not have shown it. If the service invokes an action before the reply arrives, the id is not yet known and the action is dropped. This is probably rare, and it matches how the default action already behaves.

The header gains notifyWithActions and the actionChosen signal. The Windows backend's notifyWithActions just falls back to notify, because the balloon has no buttons. CompanionTray maps the key "quarantine" to a boolean in its noticeAction signal. The test notification server gains a --choose=KEY option, so it answers every notification offering that key.

A road test should run against that server with --choose=quarantine. It should check that the recorded actions line carries default/Ouvrir followed by both pairs. It should check that the tray emits noticeAction with the same number showNotice returned and with quarantine true. A run with --choose=ignore should give false. --click-first should still open the monitor page, and plain notifications should list only the default pair.